The genre lookup only knows ID3v1's standard genres, so genre numbers from 126 upward, which players added and which ID3v2 tags use, come back with no name. Numbers up to 191 should resolve to names in both directions, and anything beyond should still report unknown.

Today velkor_genre_name(126) returns NULL, and the test says so: the table stops at ID3v1's 126 entries. An ID3v2 genre frame written as "(127)" is resolved through GenreTable::name in resolve_genre, so such numbers fail there as well. I am switching that parenthesised-number path in resolve_genre to GenreTable::extended_name, which covers the player-added numbers. The ID3v1 writer probably still needs to stay within the first 126, since the one-byte field means ID3v1's table. That part of the genre table and the public velkor_genre_name and velkor_genre_number still need a look to confirm how they use it.

The test pins the new bounds exactly. 126 becomes "Goa", 191 becomes "Psybient", and 192 stays NULL. It also checks the reverse direction with a case-insensitive name, "drum & bass" giving 127, so name lookup searches the extended range too. The existing checks for "rock", an unknown name, and 0 keep holding.